The device simulator's command line only covers the basics: model, revision, variant, CPU code, versions, flash sizes, serial, and a few fixed-interval faults. Tests that need a specific device cannot set its INF_1 board fields, unique identifier, device clock, history contents or starting parameter values. They also cannot make chance faults repeatable under a seed, log what the PC writes to the screen, tune how long a reset keeps the port away, or get memory dumps at exit or on request. Please expose all of these as options with sensible defaults and clear usage text, and reject bad values early.

Today `ParseCommandLine` collects overrides into `DeviceOverrides`. It applies them with `Apply` over `SimOptions::ForModel`, so option order does not matter. Each valued option is an entry in the `valued` map, and some parsers are written out as inline lambdas that assign and test `has_value()`. Adding about twenty options that way would make the map unreadable. So I first add two small helpers: `text`, which stores a non-empty string, and `parsed`, which stores a parser's optional result and reports whether it held. Then I move the existing trace, model, version and serial entries onto them.

The new device fields come in two kinds. Board type, board number and board-Y sit beside the existing overrides because the model supplies a default for them. Uid, clock and parameter presets have no model default, so I collect them in a spare `SimOptions` called `extras` and copy them across after `ForModel`. Board number needs care. Its default is the revision, and that may itself be overridden. So I resolve it with `value_or(device.revision)` only after the revision override is applied, which keeps option order irrelevant. Seed and history go through `Apply` so the model defaults stay in place when they are not given.

Parsing edge cases matter here. `ParseBoardY` needs a colon and two values in 0..255. `ParseParameterPreset` splits at the first '=', so the `--param=0xC023=0x1` form still yields id 0xC023, assuming the generic `--opt=value` handling strips the option name at its own first '='. I still need to check that. `--param` is repeatable, so its setter appends instead of assigning. `ParsePercent` uses `from_chars`, requires the whole text to be consumed, and accepts 0..100. I write the range test as `!(value >= 0 && value <= 100)` so a NaN is rejected too. The seed goes up to `UINT64_MAX`. Reset downtime is bounded to 600000 ms and defaults to 1500.

`--eflash-size` gets stricter. The history ring ends just below 2 MB and the chip erases in 4 KB sectors. So the size must be at least 0x200000, a multiple of 4096, and no more than 0xFFFFF000 (the largest such multiple that still fits 32 bits). The usage text has to say "2M or more". While I'm in the help text, I change the stated r630 main version default to 12.9, which should match `ForModel`; I'll confirm it does. The help also needs to cover the new behaviour: the ready line is printed again after each restart, and SIGUSR1 writes the dumps.

The fault side gets `dropPercent` and `corruptPercent`. I give `config.faults.seed` the device seed, so one `--seed` makes history, live values and chance faults all repeatable together. This relies on `FaultInjector` drawing from a generator seeded that way. Elsewhere, `SimConfig` needs `screenLog`, `resetDowntime` and `dumps`. `SimOptions` needs the board fields, uid, clock, parameters, seed and history. The `ParseUid`, `ParseHistoryKind` and `ParseClockText` parsers have to exist, the last one coming from the newly included device clock header. `main` has to open the screen log, set the downtime, reprint the ready line on reopen and dump on SIGUSR1.

A command-line test should pass every new option at once and check the stored values. That means board type and number, the board-Y pair, the uid's last byte, seed, the wrapped history kind, the clock "2024-03-05 09:07:03" as an epoch count, both parameter presets in order (including the hex `=` form), downtime, the file paths, both percents, and a 2M eflash size accepted at the lower bound. A fault test should check that 5 % drops over 2000 requests land in a plausible band. It should also check that the same seed gives the same pattern, a different seed gives a different one, and that 100 % corruption always breaks the frame.